When the settings file cannot be written (a read-only config folder, or a file where the settings folder should be), Quillon silently loses every setting change. The user should be told why, with the path and the system's reason. Changes should then still hold for the rest of the session.

Today TRegistry writes through QSettings, and a failed sync simply drops the values. Once the last registry object for that file is gone, every later reader sees the old state, so a setting changed in one dialog is not there in the next. The cause lies outside the file itself: the first existing folder on the way may refuse a new name, or a plain file may sit where a folder belongs. Waiting for the first failed Sync would tell the user too late and per write.

So I check up front, right after TakeOverEarlierRegistry and before InitializeModules, using FolderRefusal on the settings folder. If something refuses, I build a sentence naming the path and giving SystemErrorText. I also keep one QSettings for that file alive for the whole session. Qt keeps unsaved values as long as a QSettings for that file exists, so later registries read back what earlier ones wrote.

The function returns an empty string when the settings can be written. The caller shows the sentence after the data-folder lock, and stays quiet when the settings lie in a data folder that could not be locked, because HoldDataFolder has already reported that folder. The test should cover both a file at the settings folder's name and a read-only config folder, with root acting as nobody. It should check the reported path and errno, and that a value written by one registry is read back by the next.